Parsing a large filter list does more work and holds more memory than it needs to. Every non-regex network rule gets its PCRE2 translation built and stored at parse time, though most rules are never compiled to PCRE2. The longest-literal scan also copies characters one at a time. Parsing should be lighter, and matching behaviour must stay the same.

Right now ParseNetwork calls TranslatePattern for every non-/regex/ rule and stores the result in rule.pattern. That string is probably only needed when a rule falls back to PCRE2 compilation. With many thousands of rules, that is a lot of allocation and memory that goes unused. I will stop storing it: rule.pattern stays empty for non-regex rules. CompilePattern then builds the translation itself from AddressPart(rule.text) when it is needed, and keeps using the stored pattern for regex rules. The field comment in NetworkRule has to say this. I also need to check that nothing else reads rule.pattern for non-regex rules, for example cache serialization or debug output.

LongestLiteral appends one char at a time into run and copies whole strings into longest. I will scan with indices over the string_view instead, treating i == size as a final separator so the trailing run is covered. I keep a string_view to the best run and make one string at the end. Ties must still keep the first run found, since the comparison stays strict. Tests should pin down empty input, separators at the edges, and runs of equal length, and should confirm that PCRE2-path matches are the same as before.